Clicking Connect on a member blocks for about two seconds, spinning events inside the click handler before it sends the join line. While that nested wait runs, other handlers can fire inside it; a Disconnect pressed during the wait, for instance, runs in the middle of the connect. Connect should return at once and leave the pause, the address search, the join and any failure to happen afterwards through the normal event loop. Disconnecting during the pause must cancel the join so the host never hears it. The member session tests must keep passing under this asynchronous behaviour.

Right now `member().cmdConnect_Click()` does the whole connect before it returns. The test file says as much: "waits two seconds while events run". So the tests check state straight after the click. They expect the status list to read "正在连接... ..." followed by "连接失败", the queue to hold one join entry, the searched address to be 127.0.0.3, and `pinged` to list both VIP addresses. All of that is already true by the time the click returns, which is why plain `QCOMPARE` works.

The cause of the problem is the nested wait. Anything queued runs inside the click. One test schedules `cmdDisconnect_Click` with a 300 ms single-shot and then clicks Connect, so the disconnect fires in the middle of the connect routine. That kind of re-entrancy is fragile, and it also freezes the form's normal flow. I want the click to set the status to Connecting, lock the controls, and start a timer. When the timer fires, the search and the join line go out.

I could shorten the wait or guard the re-entrant paths, but that leaves a nested loop in place. A timer plus a flag on the member that records a join in progress is simpler. The member can then expose whether it is still joining. `cmdDisconnect_Click` has to stop that timer and clear the flag. Otherwise the join line would go out after a disconnect, and the marker check in the disconnect test would catch the host hearing a join it should not. I'll assert that the member is no longer joining once the "连接断开" status is seen.

For the tests, every observation that now depends on the timer becomes a `QTRY_COMPARE`: the closed-port failure status, the single queue entry while connecting to a full listener, the disconnect status, the searched address, the no-host failure status, and the final "连接失败" after reconnecting with a closed port. Order matters wherever a plain compare follows something that is only filled in later. In the echo search test, `pinged` is only complete once the search has reached 127.0.0.3, so I wait on the address first and compare the ping list after it. On the second click I wait on `ownNumber` first for the same reason. In the failure-on-every-address case, the status is awaited before `pinged.size()` is checked. The full-listener test still reads `status_()` right after the click and skips unless it is Connecting. That only works if the Connecting state stays synchronous, so the click must keep setting it before it returns.

Some edge cases. The status-count check after a reconnect (`status.count(note)` equal to 1) must still hold, so the deferred path must not repeat the note. `controlsLocked()` must be false again after a failure or a disconnect that lands during the pause. The queue must end up empty when a disconnect cancels the join.

Other places that depended on the synchronous click probably need the same treatment. The main-window customisation test, for example, now drives a real connection to a loopback fake host and waits for its titles with `QTRY_COMPARE`. Callers of `cmdConnect_Click` elsewhere are still worth a look for code that assumes the join has already been sent when the click returns.